When an encode is stopped or killed partway, a cut-off file is left under the real output name, where it looks like a finished result. A stopped or failed run should leave nothing under the output name. Only a run that succeeds should produce it.

Today ffmpeg writes straight to the output path. A console stop in the middle of a batch leaves a truncated one.mpg, and the test StopDuringABatchRunEndsItAndRunsNoFurtherLine currently asserts that this file exists. The e2e kill test likewise expects the cut-off output to be there. The fix is for the encode to write to a temporary file beside the output, of the form ".NAME.mk-XXXXXX.EXT", and to rename it only when the run succeeds. That is cleaner than deleting a partial output after a signal, because a SIGKILL leaves no chance to clean up. An atomic rename means a partial file is never visible under the real name.

For this test I want the strongest claim: after the stop, the folder holds nothing except batch.sh. So I check the entire entryList with QDir::Files | QDir::Hidden rather than two exists calls. Including hidden files catches a leftover temporary, since it starts with a dot, and it also covers the fact that two.mpg never ran. The CLI interrupt test has to poll for the temporary file instead of Out(), and it should assert that no temporary is left. It should stop relying on the old "removed the incomplete output" log line.